The file information dialog cannot show the true size of a file of 4 GiB or more. The path-status query reports sizes only in 32 bits, so any larger file shows as 4294967295 bytes. Users of large files, such as disk images or video, need the real byte count. The existing 32-bit query must keep saturating so that current callers see no change.

Today DosQueryPathInfo accepts only FIL_STANDARD. It fills a FILESTATUS3 from statx and passes stx_size and stx_blocks * 512 through Saturate, so every size at or above 4 GiB reads as 0xFFFFFFFF. The test on a sparse file pins that behaviour. The dialog also passes sizes as ULONG into FormatByteCount, so the cap holds all the way to the screen. Changing FILESTATUS3 itself would break its size of 24 bytes, which is asserted, and every caller that relies on that layout. I would rather add a second info level with a structure that carries 64-bit sizes. The implementation builds that wide status once. It either copies it whole or narrows it into FILESTATUS3 with Saturate, so the two levels cannot drift apart.

The buffer check has to use the size of the structure for the level that is asked for. A buffer that is big enough for FILESTATUS3 is then too small at the wide level and gets ERROR_BUFFER_OVERFLOW. FormatByteCount and SetByteCount have to become 64-bit, and the dialog has to switch to the wide level. The test should check that the 5 GiB sparse file still saturates at the old level and comes whole at the new one. It should also check that the attributes and the write date agree between the two levels, and that a short buffer at the wide level is refused.